After the area 1 boss dies and the exit walk starts, the area-clear banner comes up, but nothing checks what it does next. Held letters are not expected to leave on their own, so the banner can stay on screen. The banner should swirl in, rest on one line near the top of the pinned view, then fly off one letter at a time, with every letter gone before the next area begins. This needs a check against the real boss-death replay, at 60 updates a second, covering when the banner appears, where each letter rests, and when each letter leaves.

The boss scene tests already drive the benchmark's boss-death script (area1_boss_death.txt). They read detail snapshots at chosen updates and check the music fade, the pinned view, the achievement and the score. They stop at the death. The exit walk that follows starts the stage-clear music and asks for the banner, whose letters are enemy shots of kind 455 spawned in state 4. Until now a held letter in phase 4 was treated like a settling one: it eased onto a radius of 5 and never flew off by itself. So the banner would probably sit there. The flight-off and the banner's placement are changing elsewhere, and I want one test that shows the whole sequence in the game, not only in the swirl code on its own.

Unit tests on the swirl and the enemy-shot pass can pin the hold lengths: 250 or 300 updates for a game-end letter, 200 or 250 for a banner letter. But the banner's timing also depends on things they cannot see. The area script swirls banner letters, the enemy-shot pass only ends their hold, and the spawn position comes from the camera pinned by the death. A scene test over the existing replay covers all of these together. It stays cheap because `run` only snapshots the updates I ask for. I join those updates into a comma list and stop the run at the last one.

The updates I choose are the boundaries. At update 3007 there are no letters and at 3008 there are fourteen. Each letter should carry its index 1 to 14 in `ia` and be in state 4. At 3158, 150 updates in, every letter should still be in state 4 with `fb` at 1260. Each should sit 5 pixels above the banner's line: `fi` at 115 in a view pinned at (4276, 0), and `fh` at 4276 plus that letter's offset. The offsets (22, 42, … 297) probably already include the banner's right margin. I compare the positions within 0.05, since they come from floats eased toward rest.

The leaving order is the subtle part. Letter k counts from the whole part of -30 (k - 1) / 8. Letter 1 counts from 0, so it is still held at 3257 and in state 1 at 3258. Letter 2 counts from -3, since -3.75 truncates toward zero, so it is still held at 3258. Letter 1 has 62 updates of flight, so all fourteen remain at 3319 and thirteen at 3320, the first being letter 2. Letter 14 counts from -48, leaves at 3306 and is gone at 3368. So a single letter remains at 3367 and none at 3368. At that point `area` must still read 1, which shows the banner ends before the next area loads.

Reading `at[update]` for every update I asked for relies on the snapshot count matching first. I assert that count first and dump out.txt on failure. Filtering by kind 455 keeps any other enemy shots out of the count. The test also assumes the snapshot lists shots in spawn order, which the `ia` checks confirm.

Beyond the test body, the file's header comment gets a line about the banner and points to its screenshot at update 3040 (taken with --shot 3040). I also need `<iterator>` for `std::size` and `<vector>` for the letter lists.